The project database can be asked to keep whatever a piece of work has written, even when that work fails part way. When the final commit itself is refused, for example because another program is reading the file, nobody hears about it. The user believes the results were saved, but they were not. I want every way of committing to report a refused commit, including keeping the writes of work that failed. The connection must still end up outside the transaction so later writes are stored. Nested use inside an open transaction must leave the commit to the outer one.

Today `Transaction` has an `OnExit::Commit` mode. In that mode the destructor commits whatever was written, even while an exception is unwinding. The calculation procedures rely on it: the machine cost procedure, the material list rebuild and `CalcQuantitiesAndResources` all use it, and `runProcedure` and `RollUpPartResources` go through `ProcedureWrites`. The idea is sound, since work written before a failure should stay written. The place is wrong. A destructor cannot usefully throw, least of all while another exception is already propagating. So a refused commit gets swallowed. The existing test `AFailedCommitLeavesTheConnectionOutOfTheTransaction` shows this. It holds a reader open, lets the committing transaction go out of scope, and only checks that the connection can be used afterwards. Nothing checks that the failure surfaced.

My fix is to move the "commit on the way out" behaviour out of a destructor and into a function that takes the work. I'll call it `KeepingWrites(db, work)`. It opens the transaction and runs the work, catching anything it throws. It then commits explicitly, where a failure can be thrown normally. If the commit succeeds and the work had failed, it rethrows the work's exception. A scope guard with a flag or `std::uncaught_exceptions` is the other approach the code suggests. I'd rather not use it, because it still leaves a destructor choosing between terminating and staying silent. With the work passed in as a callable, the call sites need only a small change: wrap the body in a lambda. Then `OnExit::Commit` can go, and probably `ProcedureWrites` too, though I'll check for other users before removing it.

There are a few edge cases. First, both the work and the commit can fail. The lost commit matters more to the user, because nothing was stored, so in that case the refused commit's `DbError` is what propagates. Second, there is nesting. The savepoint test already runs a savepoint inside a committing transaction. When `KeepingWrites` is called while a transaction is open, it must not commit on its own. It should leave its writes in place and let the outer transaction commit them, and the connection should still report `inTransaction()` afterwards. Third, whenever a commit is refused, whether through `Transaction::commit`, `Savepoint::release` at the top level or `KeepingWrites`, the connection has to be rolled back out of the transaction. Otherwise its next writes would sit in a transaction that never ends.

Some callers change beyond the mechanical wrapping. `CalcQuantitiesAndResources` used to open an optional committing transaction around the two procedures. Each procedure reports its own failure, but a refused commit of the combined transaction would have no one to report it. So I'll run the `KeepingWrites` call inside `RunCalculation`, and call the two procedures directly when there is no project database, since each already says so itself.

For the tests, I'll split the old combined test. The rollback part stays as `TransactionRollsBackUnlessCommitted`. A new test has work that deletes a row and then runs a bad query. It checks three things: that `DbError` propagates, that the connection is out of the transaction, and that a second connection sees the deletion on disk. Checking through a fresh `Database::open` proves the write was actually committed, not just visible on the same connection.

The busy-file test becomes a table of four ways of committing: an explicit transaction commit, a savepoint release, kept writes, and kept writes whose work throws a plain `std::runtime_error`. Each runs against a reader holding the file, and each must throw `DbError` and leave `inTransaction()` false. After the reader goes away the table must still have its three rows. A final insert should then be visible to a fresh connection, which shows the connection works again. Holding the reader open deserves a small fixture helper in the support code, so I'll add one rather than repeating the query-and-step dance four times.